Today the calculation note names the chosen footing base but never says why the one just before it in the search was turned down. A reviewer checking the sizing cannot see which candidate narrowly failed or which pressure check it failed. The note should report that previous candidate, its b × l, and the combination and pressure that ruled it out.

The note already walks through pressures for the chosen base, but the search over sizes stays hidden. I want it to also print one line for the candidate just before the chosen base, starting "Предыдущая подошва перебора b × l = …" and then "отклонена:" with the combination and its pmax. The subtle part is what "just before" means. Usually it is the same b with l one module shorter. But where shortening l would make l smaller than b, the previous step is probably b one module narrower. The sand project should give 1,800 × 1,800 m, combination 1 failing on pmax. The loam crane case, loam_crane_debug.dan, should give 2,100 × 2,400 m. It gets its own pass, built through runProjectPass and buildCalculationNote.

I test this by counting note lines that begin with each expected prefix, exactly one in each case. That pins both the branch that shortens l and the one that narrows b, and makes sure the line is not repeated. For the loam case I only fix the prefix up to "отклонена: ", since which check fails there is not the point. The note builder has to get the previous candidate from the pass; I still need to check whether the calculation keeps it or whether I must work it out again.